Controls that are not aligned, only anchored at their designed position, land in the wrong place on a window with a border. They are measured from the widget's outer corner instead of the area inside the border, so they overlap it. This also happens after ScaleToScreen rescales a form. They should sit at their designed offset inside the window's border, while panels keep measuring from their whole rectangle.

AlignControls takes a single contentArea. It uses that area to place top, bottom and client-aligned controls, but it places anchored controls at the raw DesignBounds left and top, and it takes the stretch area from parent->size(). On a TForm, ContentArea() is inset by the border width, so an alNone panel designed at 10,20 ends up at 10,20 from the widget's corner and not 10,20 inside the border. The anchoring arithmetic also compares the whole widget size with the designed parent size.

Panels need two different rectangles. Aligned children go inside the bevel (contentsRect), but designed positions count from the whole panel (rect). So I split the parameter into alignArea and clientArea. I offset anchored left and top by clientArea's origin and take the size from clientArea. TForm passes ContentArea() for both. TPanel and Realign's child loop pass contentsRect() and rect(). Tests should cover two cases. First, a form with a 24-pixel font and a border of 6, scaled from a design line height of 14: its panel should sit at 6 plus the scaled offsets, with the content width scaled too. Second, a form at its designed line height should leave the panel at exactly 10,20,50,30.